When the MIDI player refuses a file, for example one whose header names 513 tracks with none there (a file that used to hang the synthesiser), nothing records it. The refusal is dropped, and the piece simply plays silence with no clue why. The game should keep going as it does now. The row stays a MIDI row, the piece plays silence, and no message box stops play. The library's log file, though, should name the file and say what part of it the player could not read. This should hold whether the piece comes from the BGM list or is played by name.

Right now `MidiAddListFromMemory` calls the bound player's `GGS4AddListFromMemory` and throws away its return value. A refused file is therefore the same as an accepted one to everything above it. The runtime marks the row as MIDI, later asks `GGS4Play` for it, and gets silence, with nothing in the log to explain it. The platform's SMF reader is gaining reasons for stopping a track walk (a cut chunk, a too-long number, a missing status, a system message). So the player can now say precisely what it could not read, but that text needs a way out.

The platform layer cannot write to the library's log itself. So after a nonzero return, the binding asks the platform with `PlatformMidiLastRefusal()` and writes one line through `LogWriteText`. If the platform gives an empty reason, it falls back to "error %d" with the code. To name the file, the binding needs its path, so `MidiAddListFromMemory` takes it as a new argument. Every caller probably has to pass the path it loaded from, both the BGM-list row path and the by-name command path. I still need to check each call site.

I could turn a refusal into a player report, or drop the row back to non-MIDI. Both seem wrong. A report would put a message in front of the player and stop the game over a piece that can just be silent. Un-marking the row would change how later commands on it behave, for instance whether a streamed file takes the row over. Keeping `midiFlags` at 1 and letting `GGS4Play` go out as for any other piece changes only what the log says.

Edge cases: the same broken bytes can reach the player twice under different names, so each refusal must log its own path. A good file must produce no log line at all, so the log does not fill with noise. The fallback reason covers a player that returns an error without setting any text.

The test in the sound test world should use the real player's list function, not the fake. I copy `fake_midi::kExports` and swap in `win::GGS4AddListFromMemory`, so the refusal text comes from the real reader. The test sets up the log in the test folder with stderr echo off and reads the saved fuzz input `header_naming_513_tracks_without_one.mid`, asserting it is 22 bytes. It writes that file as `broken.mid` and `broken2.mid`, and a 29-byte one-track file as `fine.mid`. Playing row 2 must trace `GGS4Play(1,3,0,0,0)` and leave `midiFlags[2]` at 1. Playing `broken2.mid` by name must also leave its row flagged. `Reports` must stay empty.

The log must then hold, for each broken file, "MIDI: Data/<name> was not added to the MIDI list (its header names 513 tracks, the file holds 0 whole: the chunk at byte 14 claims 4294967289 bytes where 0 are left); it is not played", and must not mention `fine.mid`. Afterwards the test resets the log and clears the real player's list so later tests start clean.